Every edit in the designer, even dragging one table, snapshots the whole document for undo and rollback, and an undo reads the whole document back. On models with thousands of tables that makes each move or resize pause noticeably. Edits that only reposition objects on the shown page should undo quickly without that cost.

Right now RestoreUndo always calls RestoreXML with the whole-document snapshot that TDocumentEdit took. The snapshot comes from GetModelXML and is stored through FUndoList.SetXML. A move, resize or alignment only changes the positions of objects on the active page, so serialising and re-reading everything is wasted work.

I'll give each undo entry a scope. A page-scoped entry keeps only that page's XML, and RestoreUndo sends it to RestorePageXML, which reads the snapshot back into the page's existing objects. Document-scoped entries still go through RestoreXML. On failure RestoreUndo currently calls SetXML, which would drop the scope, so it should push the whole taken entry back instead.

Edge cases to handle:
- The page may be gone, or the snapshot may be empty. Both should raise and leave the entry on the list.
- A nested edit must not widen a page-scoped outer edit into a document edit.

Tests should check that dragging a table is one undo step and that undoing it restores the table's position.